The TCP port helpers `CanListenTCP` and `SystemAssignedTCPPort` are defined twice, once in the POSIX source and once in the Windows source, with identical bodies. The two copies can drift apart. I want each defined once for all platforms, with only the socket-level listener probe differing per platform.

Each platform file now keeps a private `listenOnce` in an anonymous namespace. It returns -1 for a port outside 0..65535, or when no listener can be opened, and otherwise returns the port it got. Both files then repeat the same two wrappers. `CanListenTCP` tests for a result of at least 0. `SystemAssignedTCPPort` probes port 0 and gives nullopt when the result is at most 0. That wrapper logic is not platform code, so it should not be copied. I'll declare the probe in the header as `detail::ListenOnce` with a comment saying what it returns. Each platform defines it. The wrappers move into one shared source, which probably has to be created and added to the build for both platforms.

I prefer this to a shared include fragment or inline header wrappers, because it keeps one real definition and a plain linkage boundary. On Windows, `winsockReady` stays file-local, and the comment about not using SO_REUSEADDR moves to the new definition. The probe's behaviour must not change. Tests should check that out-of-range ports such as -1 and 65536 make `CanListenTCP` false, and that `SystemAssignedTCPPort` returns a port in 1..65535 on a bindable host.